The HTTP server source no longer matches the formatter's output. Several lines run past the project's column limit: the header trimming and lookup helpers, the chunked-trailer scan, the getnameinfo call, the bind error text, the poll event selection, host bracket stripping, the keep-alive timeout setup and the delivery JSON reply. Trailing comments on the deadline constants and connection fields are aligned inconsistently, and there is a stray double blank line. I want the file brought into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The file works, but it drifted from the formatter. Some statements sit on one line well past the width the rest of the project keeps. Examples are the `while` in `TrimSpace` that strips trailing space, tab and carriage return, the `substr` in `HeaderValue`, the early return inside the trailer loop of `ChunkedEnd`, and the long `getnameinfo` call in `NumericHost`. The trailing comments on `kHeaderDeadline`, `kIdleKeepAlive` and `kWriteDeadline`, and on the `in`, `out`, `busy` and `reading` members of the connection struct, are padded out to columns that the formatter would not choose. There is also an extra blank line before the `Clock` alias. Most likely these parts were written or edited by hand and never run through the formatter.

I want the formatter's own output, not a restructuring by hand. The code offers chances to restructure. I could pull the trim condition into a helper, name the `duration_cast` result in `Start`, or build the delivery JSON object into a local before calling `SendJSON`. Each of these changes the code's shape for what is really a whitespace problem. Each also makes the change harder to review as behaviour-neutral. If I let the formatter decide every wrap, the result is reproducible: anyone running it later gets the same bytes, and the check stays quiet.

The places that need care are the unbraced single-statement bodies that now wrap onto their own line. In the poll loop, the event choice is an `if`/`else if` with no braces. It becomes four lines, each body indented under its condition. Since the bodies stay single statements, the `else` still pairs with the first `if`. The `c.in.size() <= kMaxHeadBytes + kMaxBodyBytes` bound stays exactly as written. The same holds for the `ChunkedEnd` return, whose ternary on `kMaxHeadBytes` keeps its `>`. It also holds for the lowercasing of the first character of `strerror` text in the bind error, and for the bracket stripping of the host in `Start`. None of these gains or loses a statement. Only the line breaks move.

The JSON reply in the `/delivery` handler is a brace-initialised list. It becomes one member per line, with `delivery`, `receipt_capacity` and `semantics` in the same order. The order matters if the JSON type keeps insertion order, so I keep it untouched. The `set_keep_alive_timeout` call just breaks after its opening parenthesis, and the seconds conversion of `kIdleKeepAlive` is unchanged.

Other files are being edited in the same pass. The JSON reader gains a plain parse entry point and a hook for unknown-member errors. Schema decoding moves onto that reader, and the service's per-observation counters change. Those edits should probably go through the formatter too, so the whole tree comes out clean together. I should check that nothing in this file depends on what those files change. As far as I can tell it only calls into the service for delivery and verification state.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing server tests should pass untouched, covering the header deadline, keep-alive, the oversize head and body limits, and chunked trailers. The useful check is the format check itself. Running the formatter over the file again afterwards should produce no further change, and that confirms the file has reached a fixed point.